The phonebook edit dialog reads the machine's phonebook records from a global panel context. That makes it impossible to open against any other set of records, for example a loaded file or a test fixture, without touching shared state. The dialog should work from records its caller hands it, the same way the rest of the phonebook pages are moving to.

Right now CEditPhonebook's constructor takes only a slot index and a parent. It reaches into panelContext.records for phonebookTable and PhonebookSlots to prefill name_ and number_, and it pulls in app/panel.h just for that global. The problem is the hidden dependency. CPhonebook, CGroupDial and the print helpers are being switched to hold or receive a MachineRecords from a PanelContext passed down explicitly. If this dialog kept reading the global, it would disagree with its caller whenever those records are not the global ones. Tests would also have to seed process-wide state.

I'll have the constructor take a const MachineRecords& first and replace app/panel.h with model/panel_context.h. The dialog only reads the table during construction, so I don't need to store a member the way CGroupDial keeps records_. A const reference parameter is enough.

The guard stays exactly as it is: a null phonebookTable, a negative index, or an index at or past PhonebookSlots(records) leaves name_ and number_ at their defaults. Callers in CPhonebook need to pass records_, and that still needs a look. A test should build a MachineRecords with a small table, construct the dialog for a valid slot and check the prefilled texts, and check that a null table or out-of-range index leaves them empty.